The project check says nothing about decoding.xml. A project can carry one, the file that tells the tool how to show SDO rows and PDO words as values. A type name that is not known, a 32-bit type on a one-register row, an entry for a row or PDO word that no longer exists, or a file that no longer parses all go unreported until someone opens the values view. When the file is present, checking the project should report these faults where they belong. Checking must never change var.xml or pdo.xml. A project without the file should report nothing about it.

Today CheckProject runs a fixed list of per-document checks: general parameters, variables, pdo.xml, the composition and the EDS. Nothing in that list looks at decoding.xml. The value-format code already has a reader that collects problems and a checker that compares formats against SDO grid rows and PDO settings. So the gap is wiring, not rules. I add one more step to the list, placed after the pdo.xml check.

The new step first asks whether anything is at the folder's decoding.xml path and returns quietly if not. This keeps projects that never made the file free of findings. Next it reads the file and passes on the reader's problems. If the read yields no formats, it stops. That covers the damaged case: a parse error should be the only thing said, with no follow-on complaints about a pile of missing entries. For the rows, I reuse the SdoTableRead the variables check already loaded rather than reading var.xml again, and only when it was found. For the PDO side, I start from PdoDefaults and read pdo.xml over it when the file exists. The faults of pdo.xml itself are already reported by CheckPdoDocument, so I drop them here instead of reporting them twice.

One might be tempted to go through whatever path the values editor uses, since it already knows how to reconcile entries. That path probably also tidies up by dropping stale entries on save. The findings text even says a gone entry "is dropped at the next save". A check has no business doing that. It must only read, and the gateway's documents must come out byte for byte the same.

The findings point at different places depending on the fault, and the test must pin that down. An unknown type belongs to the SDO row it decorates, so it is reported at var.xml on that row's line, in the Type field, as an error that lists the known types. A 32-bit type on a one-register row is a warning at var.xml, also in Type, saying the value is shown raw. An entry for an index with no row can only be placed in decoding.xml, in the Index field. A PDO word that is not mapped is placed at decoding.xml under a TP1_W2-style name. The test fixture's rows are probably arranged so that $2000 and $2002 sit on lines 1 and 3 of var.xml. I should check that against PargenXml before fixing the expected strings.

The test is data-driven. It writes the project, optionally adds decoding.xml, runs CheckProject, and keeps findings whose rule code starts with "values." or whose document is decoding.xml. It compares each kept finding as a line built from the rule code, the field and FindingLine. The parser's own message text is not mine to pin, so for XmlParse I cut the line right after "error: ". Both the absent file and a file of usable entries must give an empty list. Finally, the test compares var.xml and pdo.xml with their bytes from before the check, to hold the read-only promise.